Opening a text file that is not really a table in the import dialog makes the dialog struggle. One line can split into hundreds of thousands of fields, and a single field can be a megabyte long. The preview then tries to show all of it, when it should open at once and show only what a person can look at. The summary also reads badly when a count is one: "1 rows will be read", "1 rows with an empty cell dropped". The counts should say "1 row" in the singular and "N rows" otherwise, both in the summary and in the drop checkbox label.

Today showPreview sets the table's column count straight from reading_.columnCount. It then creates a QTableWidgetItem for every field of every row in reading_.firstRows, up to that count, with the whole field text. A line of 200,000 comma-separated ones gives that many columns. The widget then builds and lays out a column for each and creates an item per cell. A megabyte-long field becomes a megabyte-long item text that the view must measure and paint. Nobody can read either, and the dialog should open immediately whatever the file holds.

I'll cap both dimensions with two public constants on ImportDialog, kPreviewColumns and kPreviewCharacters, both 64 for now. Making them public lets a test compare against them. The column count becomes the smaller of reading_.columnCount and kPreviewColumns. Each field is cut with substr(0, kPreviewCharacters) before conversion, and substr is fine when the field is shorter. This limits only the preview. The reading itself, roles and counts still come from reading_, so what gets imported does not change. Another option is to let the widget elide text or to virtualise with a model. But the item-based widget is what the code already uses, and cutting the data before it reaches Qt is simpler. It also bounds memory, not just painting. The inner loop already stops at c < columns, so the role lookup reading_.roles[c] stays within the capped range. I should still check that any header or role-combo setup earlier in showPreview uses the capped columns rather than reading_.columnCount, or it would build widgets for every column anyway.

Cutting a UTF-8 string by bytes could split a multi-byte character at the edge. fromStdString would then show a replacement character. That is acceptable in a preview, but I'll keep it in mind.

For the wording, I'll add a small helper, Rows(count), that returns "1 row" or "%1 rows". The drop checkbox and the three summary clauses then build around it, so "will be read", "with an empty cell dropped" and "after them left out" no longer carry the noun themselves. Zero stays "0 rows", which is right.

The test should write a file with a header line "a", then a line of 200,000 "1," fields, then one line of a megabyte of 'x'. It checks that the preview has exactly kPreviewColumns columns, that the long cell's text is exactly kPreviewCharacters long, and that the summary reads "1 row will be read; 1 row with an empty cell dropped." That pins down both caps and the singular form at once, and shows the dialog opens on such input.